The ICS export benchmark launches the Python reference by whatever "python3" comes first on PATH. When a virtualenv or another Python is active, that interpreter may lack the icalendar modules, so the comparison fails or measures the wrong thing. The reference should use the system Python where those modules are installed, and still work on machines that have no /usr/bin/python3.

Right now `compare` builds the calendar comparison with the literal "python3" passed to `Bench::onCores` together with `kPythonIcs`. That string is resolved through PATH, so the interpreter depends on the caller's environment. A developer with a venv or pyenv shim active gets an interpreter without python3-icalendar. The reference side then probably exits with an error, and the "ics export" line reported against "python3-icalendar" is meaningless. Our side, QM_PROBE, is unaffected.

I'll add a small helper that returns "/usr/bin/python3" when `QFile::exists` finds it and otherwise falls back to plain "python3". Hard-coding the absolute path alone would break systems that keep Python elsewhere, and making it configurable is more than this needs. The helper goes next to `generate` and `removing`, and the ics comparison calls it; the rest of the comparison stays the same. A test or manual check should confirm that with a bare venv first on PATH, the reference still exits with status 0 and writes py.ics. It should also confirm that without /usr/bin/python3 the PATH fallback is still used.